Parsing duration text is a hot path, and the most common form is milliseconds below ten seconds, such as "0.158". Each of these still costs an out-of-line function call. Callers should be able to read that common form inline, with no call, while every other input parses exactly as it does now.

Today parse_duration_text lives in the source file. It first checks for a five-character text with a dot at position 1 and digits elsewhere, then builds a Duration from the seconds digit and the milliseconds times 1'000'000. Any other text falls through to parse_short_decimal and then parse_general_duration. The fast branch is already loop-free, but every caller still pays for the call, because the function is not visible in the header.

I plan to move that fast branch into the header as an inline parse_duration_text. The remaining fallback becomes a separate out-of-line function, parse_other_duration_text, which keeps the short-decimal and general paths unchanged. I could make the whole function inline instead, but that would pull the heavier parsers into every caller, so I keep only the cheap check inline. The file-local is_digit is not usable from the header, so the inline version needs its own local digit lambda with the same '0' to '9' range. The header comment on the function should explain the split. Tests should pin down the following. "0.158" and "9.999" give the same Duration as before. Near misses still fall through and parse correctly: "10.15", "0.1580", "0.15", and a non-digit in any position. Rejected inputs such as negative values still return none.